A Midi recording does not open again. Record on a Midi track, stop, save the arrangement, and open it later in a new session: the recorded Part is gone. The read drops it as a Part whose Take cannot hold it. The cause is that a recorded Midi Take counts sample positions and has no tick resolution, but its length stays 0. A recorded Midi Part should survive saving and reopening, whether the stop lands inside the record range or at its end. It should play its own Take with its events intact. Arrangements saved by older builds, with zero-length Midi Takes, should also open with their Parts.

When a pass lays its log Parts, LayLogPass creates the Midi Take with TakeCreateMidi and passes 0 for the length. The Part itself gets the full start-to-end range from RecordedPart. When the recording stops early, TrimPass shortens the Part but updates the Take's length only for Audio Takes. The existing test encodes this: after the trim it still expects the Midi Take's kTakeAttrLength to be 0 and gives the reason that a log Take "counts its events". On the read side, LookUpTake treats a Take as unmeasured only if it is Automation or if it has a tick resolution. A recorded Midi Take has neither, so it is measured in samples. Its length is 0, every Part is longer than that, and the Part is dropped.

I see two ways to fix this. One is to make every Midi Take unmeasured on read. That would hide real mismatches for sample-counting Midi Takes, and the new file-format test wants a Take one sample short of its Part to still drop that Part. So the better fix is to give a recorded Midi Take a real length. I will build the PartRec before creating the Take, pass p.Length into TakeCreateMidi, and set p.Take once the Take exists. In TrimPass, a Midi Part cut short should shorten its Take to match, using TakeSetLenAtKind with p.Start - p.Offset and p.Offset + p.Length. That needs taketime.h. If that header write fails, the Take keeps its longer length, which still covers the Part, so ignoring the error is fine. Automation Takes are left alone, because their length really does count events.

Recordings already on disk still have zero-length Midi Takes. For those, LookUpTake should also treat a Midi Take as unmeasured when its kTakeAttrLength is 0. Their events carry their own positions, so the Parts still play. The comment above TakeLookup needs to say this.

For this file's existing test, MidiAndAutomationTracksRecordBesideAudio, the Midi Take should be 500 long right after laying the pass, and that check applies only when the kind is kTakeMidi. After stopping at 400, the Midi Take should be 300 long, the same as its Part, and the Automation Take on track 6 should still be 0. The test also needs arrfile.h, taketime.h and the midlog header for the new case.

The new test, ARecordedMidiPartSurvivesSavingAndOpening, loops over stopping at 400 (inside the 100–600 range) and at 600 (its end). In each run it arms track 3 for Midi, records, and asserts the Take has no tick resolution. It keeps the Take's id, stops, and writes three MidiLogEvents the way the MIDI layer saves a log: data bytes first, then the events through TakeDataIo, then the count in kTakeAttrMidiWord3. Then it writes the arrangement and simulates a new session by discarding undo, freeing CurArr, and closing and reopening the take store. It reads the file back and checks that readError is 0, meaning no Part was dropped (not 172), and that no boxes were raised.

The reopened Part must keep its Start and Length, have Offset 0, PlayChannel 5 and TakeKind kTakeMidi. It must bind to the same Take id, and TakeLenAtKind must be at least offset plus length. The event count and the event bytes must come back exactly. The stop-at-end case covers the path where TrimPass never changes the length, so both ways of finishing a recording get tested.